The GUI's calculation menu can solve, show drive impedances, list all solutions and show array geometry. It cannot analyse the feed system, meaning the cut lines joined at one junction with real cables. The command line is gaining this analysis. The window should offer the same analysis, under a menu item labelled "Анализ фидерной системы…", so users are not limited to the CLI.

TForm1::CreateMenu builds the "Calc" menu from a series of `act(Calc->addAction(...), &TForm1::...Click)` calls. Most of the returned actions are stored in members such as DriveImpedances, AllSolutions and ArrayGeometry. The header is gaining FeedSystemClick(QObject*), implemented in feedsystem/FeedSystemWindow.cpp, so the menu only needs one more entry that wires to it. I place it after "Геометрия решётки…" so the new analysis sits at the end of the calculation commands. The label matches the wording the CLI help uses for the window.

I don't keep the returned QAction in a member. Nothing in the header declares one, and nothing needs to enable or disable the item by name. If the item later has to follow the row state, a member can be added then. The label ends with an ellipsis, like the other items that open a window. A check should confirm that choosing the item opens the feed-system window. It should also show that the window's figures match `analyze` on the same design.